Two reminder runs on the same configuration directory can still overlap and mail every reader twice. This happens when they run as different users: root starting one by hand, and the service's user starting one from its timer on settings it may read but not write. The two runs do not see each other's lock. Runs on one configuration directory should exclude each other whoever starts them, including the window. A crashed run must never block the next one. Running should also leave no lock files behind in the settings directory or in the temporary directory.

Today RunReminderJob takes a QLockFile at RunLockPath with the stale time set to 0, so a lock whose process is gone is taken over. RunLockPath picks ".duelark-run.lock" beside config.ini when the directory is a writable directory. Otherwise it uses a file in QDir::tempPath() named after a SHA-1 of the canonical path. That choice depends on who is asking. Root can write the directory and locks there. A service user who may only read it locks in the temporary directory. The two runs take two different locks, and both go ahead and send. The temporary directory may also differ per user or per service, so even two read-only users are probably not guaranteed to meet.

The lock has to be something every reader of the settings can take without write access, and it has to sit in one place for everyone. An advisory flock on the configuration directory itself, opened with O_RDONLY | O_DIRECTORY, does both. Locking config.ini looks tempting, but saving a setting replaces config.ini by a rename. A lock held on the old file would then leave a new run free to lock the new one. The directory stays put. flock also belongs to the kernel, which drops it when the process ends however it ends. That replaces the stale-lock handling and leaves no file to clean up. I'll wrap this in a small non-copyable RunLock class. Its tryLock never waits and reports Held, Busy or Failed, and the destructor unlocks. RunLockPath then just returns the absolute path of the directory.

Some edge cases need care. flock can be interrupted, so I retry on EINTR. EWOULDBLOCK means another run holds it, which is Busy and keeps the existing "正在运行，本次不发送" message. Any other failure, or a directory that cannot be opened, is Failed with strerror in the error text. The message becomes "无法锁定配置目录 %1: %2" instead of naming a lock file that no longer exists. The descriptor is opened with O_CLOEXEC so a child process does not inherit the lock and keep it alive after we finish. Because flock belongs to the open file description, a second RunLock in the same process conflicts with the first. That is useful for testing.

The header comment and declaration need to change to describe the new lock. The includes drop QLockFile, QDir and QCryptographicHash in favour of the POSIX headers. Tests that checked `!QFile::exists(RunLockPath(...))` can no longer work, since the path is the directory itself. Instead they should check that a fresh RunLock takes the lock (Held) after a search and after a finished run.

The tests should pin down that a search takes no lock and that a completed run releases it. A test should run the command as nobody via runuser on a directory nobody can only read, and show that it is excluded while the lock is held elsewhere. It should also check that nothing new appears below the configuration directory after a run; the new entriesBelow helper probably exists for that.